The DesktopCommands.KeysWorkTheirButtons test is flaky on slow or busy machines. After each shortcut it sleeps a fixed 150 ms and then checks the recorded messages, dialogs, shown documents and the memory log. A button's key can take longer than that to fire, so the checks fail spuriously. The test should wait long enough for the effect and still give reliable results.

Right now, for each case the test clears the recorders, sends the key sequence with QTest::keySequence, sleeps a fixed 150 ms and compares messages, dialogs and shownDocuments against the case's expectations. The Ctrl+M check at the end does the same with the line count of memELog. A button's shortcut clicks it only after a short press, so on a loaded machine 150 ms can pass before anything is recorded, and the comparison fails. Raising the fixed sleep would slow every case and still be only a guess.

Instead I'll poll with QTest::qWaitFor under a 5000 ms cap. The condition is that the combined count of recorded messages, dialogs and documents reaches the total the case expects. For the log, the condition is that the line count rises above the earlier value, so I'll pull the counting into a small lambda. I'll ignore qWaitFor's result, because the EXPECT_EQ checks that follow report what actually went wrong. One edge case: when a case expects nothing at all, the condition is true at once, so that case no longer waits for late effects. The exact checks afterwards still catch extra entries once the wait has ended.